Materialising one exchange phase many times allocates far more than it needs to. Each materialisation builds a fresh schedule: per-tile activity, send and memory-window lists plus the order and dependency vectors. Each placement also builds a fresh timing record with its own receiver lists. This happens on every greedy retry, every wave ordering and every neighbourhood candidate the optimiser tries, and losing candidates are thrown away. I want repeated materialisations of the same phase to reuse storage from schedules that are no longer needed and from earlier placements. The resulting schedules must stay exactly the same.

Today `materialize_greedy_schedule_impl` and `materialize_schedule_order` both start from `MaterializedSchedule::create`. That allocates new per-tile vectors every time. `reserve_tiles` then reserves activities, scheduled sends and builder tile state from per-tile counts of sends, receives and partnered transfers. It does not reserve the memory-window lists, so they grow one element at a time as placements record windows. In `MaterializedSchedule::append`, `append_transfer` returns a `PhaseTransferTiming` by value. On the prepared path that is a freshly constructed record, so its `receiver_payload_starts` and `receiver_horizons` vectors are allocated again for every transfer.

The phase already has a `PhasePlacementCache` that lives across all these materialisations, so that is where reusable storage belongs. I'll give it a spare slot holding the per-tile lists, order and dependencies of one dropped schedule. `recycle` moves a schedule's storage into that slot. `empty_schedule` either falls back to `create`, when there is no spare or its tile count differs, or clears every list in the spare and assembles a schedule from it. Clearing must keep capacity. For `MemoryWindowIndex` that needs a `clear` that also resets `window_count_`, and a `reserve` that sizes `entries_`. The builder, `tile_availability` and `checked_programs` are still built fresh, so per-placement state cannot leak between schedules. `dependencies` is reassigned to `transfer_count` nullopts, and `order` is cleared and reserved. `recycle` refuses storage whose per-tile vectors disagree in size; a schedule that was moved from passes that check with empty lists, and `empty_schedule` then falls back to `create` on its tile count.

For the timing record, I could keep `append_transfer` returning by value and have callers move the result around. That would still allocate per call. Instead I'll lift the prepared-row search loop out into `append_prepared_transfer`, which fills a caller-supplied `PhaseTransferTiming&`. `append` hands it the cache's `timing_scratch()`, so the receiver lists keep their capacity across every placement of the phase. The loop itself stays unchanged: earliest offset, timing at offset, the inline eight-entry interval array or the heap fallback, `memory_safe_transfer_offset`, and commit once the offset is stable.

There is one edge to watch. The old prepared branch only ran after the check that `physical.words` was non-zero and the source elements were non-empty. The new helper is only used when both are non-zero and non-empty. Otherwise control falls to the plain path, which reports `unaligned_payload`, and in `append` the plain path's result is moved into the scratch. `append_transfer` keeps its signature for other callers and delegates to the helper under the same condition. The helper is declared near the top of the file in the anonymous namespace because `append` uses it before its definition.

I'll also teach `reserve_tiles` to count elements. A send counts `source_elements.size()`. A receive counts the elements `memory_elements_for_words(destination.address, words)` yields. The two memory-window lists are reserved from those totals. `TileLoad` gains these two counters, and `ScheduledSend` has to move above the cache so `SpareStorage` can name it. Callers then need to recycle what they drop. `materialize_greedy_schedule` recycles the deferred schedule before retrying with validation. `improve_with` recycles the old best when a candidate wins, in both the wave and neighbourhood loops, and recycles the losing candidate only in the wave loop.

Tests should pin down that schedules are identical with and without reuse: same programs, order, dependencies and score across greedy, retry and optimiser paths. A recycled spare with a different tile count must fall back cleanly. Zero-word or empty-source transfers must still fail with `unaligned_payload`. A multicast wider than eight destinations must still take the heap interval path correctly, now with a reused timing record.